Amount and count fields misbehave when a number is typed with a Japanese input method left in full-width mode. Text such as "１５０，０００" or "－１２" is not read as a number, so it fails the range prompts and does not store the intended value. Inserting thousands separators into double-byte text may also cut characters in half. Full-width digits, comma, period, minus and plus should count as their half-width forms. Any other double-byte text is not a number and should be left whole.

InsertComma hands the string straight to InsertNumberComma, and DeleteComma only removes ASCII commas. Neither knows about CP932 double-byte characters. A full-width "１２３" therefore never reads as digits. Because InsertNumberComma probably counts bytes, it may also place a separator between a lead byte and its trail byte and corrupt the text. A leaving Count field does nothing to typed text except fill in a blank one, so full-width digits there stay full-width.

I'll add a public ToHalfWidthNumber that walks the string pair by pair. It uses IsCP932LeadByte and a small table of the fourteen full-width characters that can appear in a number. A lead byte at the very end is copied through, and a pair not in the table is copied as both bytes. I avoid a general width conversion because only number characters should change. InsertComma converts first and calls InsertNumberComma only when every byte is below 0x80. Anything else is no number and stays exactly as typed, so "１２３あ４" becomes "123あ4" with no separator. DeleteComma also converts before removing commas, which should let CommaStrToDouble and the range checks read full-width input, depending on how they use it. The Count case in LeaveNumber needs the same conversion. The header comments need updating too.

Tests should cover full-width digits, comma, period and both signs through insert and delete. They should check that mixed text with a kana is converted but never split, and that all-kanji text is untouched. They should also check kill-focus formatting, the range prompts, and a stored amount of 1234567 from full-width input. The rental test that typed "1２" as a bad amount must switch to something like "1あ2", since "1２" is now a valid number.